When the validator writes a result file, it first writes a named temporary file and then renames it over the result's name. If the run ends in a way the cleanup does not catch, that temporary file can be left behind. The host also follows symbolic links at the result's name itself, and it guards the result with a lock scheme of its own rather than the library's. I want the result to appear only once validation reaches a verdict, and no partial file should ever remain. The kernel, not the host, should resolve links. An earlier result should be protected the same way the library's writers protect it, and a result that someone else creates at the name during the run must never be overwritten.

Today RESULT_FILE decides where rows go in three steps. Prepare makes a regular temporary file under an unpredictable name, either beside the result or in the scratch directory for a descriptor, FIFO or character device. Commit renames that file into place or copies its rows out, and Discard or the run's end removes it through run_files.h. While the file is written, the host holds a RESULT_LOCK on the result's name. LinkTarget walks the symbolic links at the last component by hand, so a link at the name leads to its target. The weak points all come from the temporary file having a name. Something has to remove it, and an ending that skips the host's cleanup leaves it on disk. Walking the links in user space duplicates what the kernel already does, and it decides on a path that can change before the rename. The rename also replaces whatever stands at the name at the end, including a file that another process put there during the run.

I want the library to write a file that has no name at all, opened with O_TMPFILE in the directory it belongs to. The kernel then removes it however the run ends, so neither Discard nor run_files needs to track it, and the destructor only closes descriptors. At the end the file is given its name, which never replaces a result that appeared in the meantime. Where an earlier result file stands, I hold it open under an open file description write lock. That is the lock the library's own writers respect, so RESULT_LOCK and result_lock.h can go. I considered keeping the named temporary file and making the cleanup more thorough, but no cleanup covers every way a process can end, and only the nameless file removes that whole class of leftovers.

Letting the kernel follow links has a visible cost. A symbolic link at the name that leads to a regular file, or to nothing, is now refused instead of followed, and the header comment has to say so plainly. Descriptors, FIFOs and character devices still receive their rows by copying, from a nameless file in the scratch directory. The new interface replaces Prepare with Open(path, submission, scratchDirectory). It takes the submission as a struct stat, so the submission is never a destination whatever path or link names it. RowsPath is the name through which the library writes and through which the rows are read back, and Commit reports why it failed while leaving what stood at the name untouched.

The host also has to know which descriptors the program was started with that are open for writing, so that a path naming one of them leads to that descriptor. NoteHeldDescriptors must run first in main, before the host opens anything of its own. RowsOnStandardOutput tells main when a result goes to standard output, so the program's own lines go elsewhere. EnvironmentFailed separates failures of the environment from refusals: a full device, too few descriptors, or no locks available. Those should probably map to a different exit status than a bad name does.

Other code has to follow. In main, the includes of result_target.h and temporary_device.h go, and every use of Prepare, LibraryPath, Renamed and Discard needs rewriting. The run's files no longer include the result's temporary file. The description of a signal leaving an earlier result file as it was still needs a look against the new behaviour.

Tests should pin down several behaviours. A run killed mid-write must leave no file beside the result and the earlier result unchanged. A file created at the name during the run must survive. A symbolic link at the name, whether dangling or pointing to a regular file, must be refused. A result path that is the submission, directly or through a link, must be refused. A second writer must be blocked by the lock on the earlier file. Rows sent to an inherited descriptor, a FIFO or standard output must arrive complete.